Printing statistics for a whole log (no query) reads the entire log into an index and then walks every message a second time to count it. On large logs this means a full load followed by a full count before anything is printed. I want the unfiltered statistics to be counted while the log is being read, so the work happens in one pass. The output must be exactly what counting the loaded log gives today: message totals, per-field value counts, the time span and the chart slices. This must hold whatever block size or worker count the loader uses. Filtered statistics can keep working as they do now.

Right now `printStatistics` always calls `LogIndex::load(logPath)` first. Only after that does it count. If there is a query, it filters and calls `countMessages(log, counter, shown)`. If there is none, it calls `countMessages(log, counter)` over everything. In the query case the index really is needed, because the evaluator has to see each message before it is kept. In the unfiltered case the index only serves as something to iterate once more.

My plan is to let the scan feed the counter as it goes. `ScanOptions` takes a consumer. A small adaptor wraps a `StatisticsCounter`, goes in as `options.consumer`, and receives messages as blocks are scanned. A `finish` call then takes the returned `LogIndex` to settle whatever is still pending. I keep the query path as it is, but move its `LogIndex::load` inside the `if (evaluator)` branch. I prefer this to making `countMessages` faster or lazier, because the cost I want to remove is the second pass itself. Loading has to happen anyway, so counting should ride along with it.

The hard part is the block boundary. A summary line can be split across the end of one block. A message of one or two lines can have its summary line sitting in a later message below it. So the adaptor probably cannot count a message the moment it sees it. It has to hold messages until their summary is known, or until `finish` resolves them against the complete index. With more than one worker, blocks may arrive out of order, and the adaptor's handling of that needs a careful look. The timestamps that cross midnight (23:59:59 to 00:00:02) also have to produce the same span as counting the loaded log.

The test should build one log that mixes all of these cases: a short message, a two-line message, a message followed by its own summary line, and timestamps on both sides of midnight. It asserts 7 messages from a plain load and counts that as the expected result. Then it loads again with block sizes 16, 61 and 4096 and two workers, counting through the consumer. It compares the message total, the value counts for every row field except Time, `span()->milliseconds`, and each slice's `byValue` under a `ChartSlicing` on `Message2`. The small block sizes make sure the lines straddle block ends.